Today the "title" command dialog always opens empty, even when the user opens it for an existing title line in the script. It should open showing that line's title text, so the user can edit it instead of retyping it. Parts of the line the dialog cannot show should be kept rather than lost. "Hinzufügen" should stay disabled while the text is empty or only blanks.

Right now RunTitleDialog takes no argument and hands only the dialog to plugin::RunCommandDialog, so the dialog knows nothing about the line it was opened on. The shared dialog machinery now accepts the line and calls a ShowLine hook, so the title dialog needs to take the line and pass it through. In ShowLine I parse the line with ReadTitleLine, put the typed text into TextField, and return the unshown parts through the out parameter so the caller can keep them. I also override ButtonRowTop with TextFieldButtonRowTop, the same value the echo dialog uses, since the text-field layout fixes where the button row sits.

The edge case is a title made only of blanks. I show it exactly as it is rather than trimming it, but AddButton is disabled whenever BlankFreeText of the text is empty. That matches the rule AfterHelpArmed already applies when the dialog opens empty. A test should check that a title line fills the field with its text, that unshown parts come back unchanged, and that a blank or empty title leaves "Hinzufügen" disabled.